On Wayland, form windows get the compositor's or Qt's own title bar, and that title bar offers a maximise button. Our forms have no maximised state of their own, so maximising a form misrepresents it. On Wayland a form window should carry a title bar that offers no maximise button but still gives access to the form's system menu. Showing, minimising, restoring and bringing to front must keep working as before.

FormWindow is itself the top-level widget today. SyncVisibility calls hide, showMinimized, showNormal or show on this, and OnBroughtToFront restores, raises and activates guard directly. Because Linux window managers keep the title-bar menu to themselves, we already build our own system menu. On Wayland we cannot tell the decorations to drop maximise, so I draw the title bar myself. The window goes inside a TitleBarFrame, which becomes the real top-level. The frame's menu button calls OpenSystemMenu. The constructor calls UseOwnTitleBar when NeedsOwnTitleBar() says so. I also expose UseOwnTitleBar publicly so tests can force it off Wayland, and it returns early if a frame already exists.

Once the window is embedded, every window-state call has to go to window() and not to this. Otherwise hiding or minimising would act on a child widget, and the frame would stay on screen. SyncVisibility and OnBroughtToFront both switch to window(), which still means this when there is no frame. The frame is held in a QPointer. The destructor releases the frame before deleting it, probably so the frame lets go of us and does not delete the window that is already being destroyed. Tests should check that visibility and minimise changes reach the frame, and that destroying the form window cleans up the frame.